When the logger sends a schedule with an invalid start or stop time or date, the warning appears only in English, even when the operator has picked Russian. The warning should show in the chosen language, naming the bad field and the value the logger sent.

Right now DecodeSchedule fills a std::string error with a finished English sentence. InvalidField builds that sentence from a literal such as "start time" and the raw numbers. Because the text is fixed at decode time and the protocol layer does not know the UI language, no caller can show it in Russian. I want the decoder to return data, not prose: which field failed, as a Msg id (ScheduleStartTime through ScheduleStopDate), and the value as the logger sent it, such as "14:60" or "31.4.2026". The wording then comes from the message table at display time. That is the same pattern FileError and RefusedName are moving to.

The header gains an include of the Messages table. A Text(english) method formats Msg::ScheduleInvalid with the localized field name and the value. Every caller that read .error has to switch to fault->Text with the current language. Tests should check the field id and the full English and Russian sentences for a bad stop date, and the raw value for a bad start time. That confirms the English wording is unchanged.